When the database's file is moved away or replaced under its name while a repack runs, after the run has shut the database down, a failing run cannot bring it back online: the engine works by name only, and the name no longer points to that file. Today this happens silently. The database stays shut down where it now lives and the user is never told. The failure message should say so, ask for the user's action, name where the file now is (or that it has no name left), and say how to bring it back online.

The undo that the shutdown step registers with m_guard reads the header at the target's name through headerAt(m_target). If that header is shut down, it brings the database back online by name. If the name now points at another file, or at nothing, the undo either acts on the wrong file or returns early. Our own database, still held open through m_database->fd, stays shut down, and fail() reports the ordinary outcome as if nothing were left for the user to do. The cause is that the undo trusts the name, and the engine accepts only names.

So the undo first stats the name in m_target.directory and compares its identity with m_database->identity. If the name is missing or points to another file, I do not touch whatever sits at the name. I read the header through the held fd instead. If that header is shut down, the undo leaves a note. An undo that throws ERepackError means "keep what is left for the next start", and that is the wrong meaning here. Nothing left at that name can be resumed by a later run. I add a note() method to the guard, which gathers text. fail() appends the notes to the summary and turns the outcome into NeedsUser. The notes are cleared with std::exchange, so they are not raised twice. For the text, I resolve /proc/self/fd/N with QFile::symLinkTarget to say where the file is now. An empty result gives no path. A target ending in " (deleted)" means the file has no name at all, and the message says so instead of printing that path.

The link-swap test covers this case. When the swap happens at the "Pakowanie do: " step, the moved file must be read as shut down. The outcome must contain "(teraz: <moved path>)" and "gfix -online". The existing checks, including the two entries left in the directory, must still hold.